The rotate and stretch drag transforms are tied to the app's global view state. They read the current view's axes themselves and print and redraw through the app. So the transform code cannot be used or tested apart from the app's view. The transforms should get the view orientation from their caller, and the drag code should keep behaving exactly as it does today.

At present, rotate_in_view reads view_state.h and view_state.v directly. rotate_vertices and stretch_vertices depend on that as well. The transforms file also pulls in app_state, held_commands, settings, view_drawing and view_geometry so it can print to app.console and call redraw_view. I am moving the transforms to model-level dependencies (core_settings and feedback). For that, the view orientation has to come in as a parameter: rotate_in_view, rotate_vertices and stretch_vertices each take a const view_axes&. I considered having the transforms module fetch current_view_axes() itself, but that would leave the same view dependency in place. scale_vertices is uniform, so it needs no axes.

In the drag code, the callers are drag_target for live rotation previews and finish_drag for the rotate and stretch cases. They now pass current_view_axes(), so what the user sees should not change. I still need to check that the preview and the final commit use the same axes. Both calls read current_view_axes(), so they probably do. Any other callers need a look. The tests should check that a quarter turn honours the mirror flag and that stretch leaves the depth axis at a factor of 1. Both should be driven through current_view_axes().